When a COP run fails partway, the file left by an earlier run is gone: the generator deletes it up front, so a failure leaves the user with nothing under the chosen name. The earlier file should stay intact until the new one is complete and takes its place, with no temporary file left behind. Choices that fail to save should also be reported to the user instead of going unnoticed.

Right now geraArquivo checks that the path is not empty, then deletes any existing file at caminho (throwing if it can't) before opening the ArquivoTextoAnsi in Gravacao::Inteira mode. The intent was "this run's complete file or nothing", but in practice a failed run destroys a good earlier file. Since the file is already opened in whole-write mode, and the old test expected no temporary file after a failure, I'm counting on that mode to write elsewhere and swap the file in only on success. I should still confirm that before relying on it. If it holds, the explicit removal is just harmful, and dropping it keeps the previous file until the swap. I'll also rewrite the comment so it matches.

The test that expects the file to be gone becomes one that expects it to be kept. After the failing run it should read back exactly "arquivo anterior\r\n", and the directory should list only saida.txt. The listing must include hidden files so that a leftover dot-named temporary file would still be caught. The error message ending and the failed-section status stay as they were. Separately, in executa the ini writes currently ignore their results. I'll check them together and call Mensagens::erro with ini.erro() on failure, without stopping the run.